The fuzz targets, including the key-expression one, quietly return 0 whenever their input is rejected. That hides seeds that never get past parsing or opening. When an input is refused, the targets should report why, so we can tell whether a seed corpus reaches the code we mean to fuzz.

Right now the key-expression target compiles the input text with KeyExpr::compile against a fixed field list. If the result is not ok, it returns 0 straight away and discards the status. The record-building and evaluation code after that point never runs. Nothing records whether a given seed was rejected at compile time, so a corpus made entirely of unparsable expressions looks the same as a good one. The memo target has the same early returns, and the zip target discards the result of read_info.

I'll route every rejection through one shared helper in a common header and pass it the status text. Each target then reports its refusals the same way, and a seed-checking mode can decide whether to print the message or fail. Probably it still returns 0 during ordinary fuzzing, and I need to confirm that. Each target still has to include the header. A test should run a known-bad expression and confirm the compile error text reaches the helper, and run a valid seed and confirm nothing is reported.